In Arabic, each history row's meta line comes out in left-to-right order. The separator dot lands at the far end after the age instead of sitting between the badges and the age. The line should read right to left, like the rest of the row and the interface.

In paintRecord, the meta line is drawn with the interface direction already applied in two places. The rect is placed with placedIn(row, …, direction), and the alignment comes from QStyle::visualAlignment(direction, AlignLeading). The text's own base direction, though, is taken from its content. This line's values are isolated and it begins with the separator, so Qt finds no strong character to go by. It probably falls back to the painter's layout direction, which here ends up left to right, and so the dot ends up at the wrong end. Flipping the alignment alone cannot fix the reading order. Inserting a direction mark into the string would work, but it would change the elided text the line is measured by. The interface is the only thing that knows which way this sentence reads.

So I set the painter's layout direction to `direction` just for this drawText, between save and restore, so the pill, buttons and pin painted afterwards are unaffected. A test should render a row in Arabic with a right-to-left application direction and look at the ink runs in the meta band of the leading part. The leftmost run should be wider than a lone dot, which shows the line does not end with the separator.